A worker thread that makes HTTP requests through the web client can block far longer than its caller can wait. A connect waits as long as the system allows. Every read waits for the module-wide read time-out, which is shared by all threads. Nothing outside the request can stop it early. I need a way for one thread to bound its own connects and reads, and to hand over a descriptor that ends any pending wait at once, failing the request. Other threads must keep the module-wide behaviour, and unbounded callers must behave exactly as before.

Today `webOpenConn` calls a blocking `connect` in a loop that retries on EINTR, so the wait is whatever the kernel decides. `readCallback` reads the atomic `readTimeoutSeconds` and turns it into milliseconds, capping anything over 2000000 seconds at 2000000000 ms. It then polls the single socket for POLLIN and fails on time-out or error. The only setting is process-wide, through `WEB_setReadTimeout`. So one worker cannot shorten its own waits without shortening everyone's, and nothing can interrupt a wait from outside.

Because the bounds belong to the calling thread, I store them as `_Thread_local` values: a connect bound, a read bound, and a cancel descriptor. Zero and -1 mean unset. A new public setter rejects negative seconds with -1, which matches how `WEB_setReadTimeout` reports bad input. I considered passing bounds through each request call instead. That would change every `WEB_http*` signature, while a worker only needs to set its limits once. Thread-local storage also leaves other threads on the module-wide time-out without any locking.

I pull the poll into a helper that watches the socket plus, when present, the cancel descriptor for POLLIN. It still retries on EINTR. If the cancel slot has any revents, it logs "WEB Client: request abandoned" and returns 0, which counts as a time-out. This means a cancel that is already pending stops the request before any data is read. The millisecond conversion also becomes a helper so both paths share the same cap. `readCallback` uses the thread's read seconds when they are positive and the atomic value otherwise.

For connect, the fast path stays the old blocking loop whenever there is neither a connect bound nor a cancel descriptor. That keeps unbounded callers byte-for-byte the same. Otherwise I switch the socket to O_NONBLOCK and call connect once. On EINPROGRESS, or EINTR since the connect keeps going in the background, I poll for POLLOUT, with no time limit if only the cancel descriptor is set. Then I check SO_ERROR. A refused connection shows up as a nonzero SO_ERROR and simply fails. When the wait ran out with a bound set and no socket error, I log that the connect gave up after the bound. I always restore the original flags, because the later reads rely on blocking `recv` after poll. A failure to restore counts as failure.

Edge cases: a connect that succeeds immediately on loopback skips the poll. Errors from fcntl turn into -1 before connect is tried. A cancel during the connect wait logs the abandonment and fails, and it also logs the give-up message when a connect bound is set, because `error` stays 0 and only a set connect bound triggers that log. I still need to check that the header documents the new setter and its -1 return. The test teardown must also reset the bounds, since thread-locals would otherwise leak between tests that run on the same thread.

Tests should pin four things. Negative arguments are refused. A withheld answer fails under a one-second read bound rather than the module's long default. A cancel pipe that is already readable fails the request with the abandonment message in the log. Both a connect bound of 0 and a positive one still refuse a closed port and still complete a normal GET with the right body.